The session hands out writable access to its serial control and protocol state to any caller. The program and tests can change them behind its back, for example reconfiguring the port before a frame read. Production code should get read-only views only. Tests still need to set up state and drive the port.

Today CControllerSession exposes a non-const Comm() and State(), and production code uses them. The settings page clears input and sets handshaking on the comm before ReadFrame. That bypasses the session's own control of the line. I want only const Comm() and State() on the public surface. Tests reach the mutable members through a friend accessor class, which is named in a comment as the tests' way in. I prefer this to keeping mutable getters and relying on convention, because the compiler then enforces the rule.

This file's SessionRig configures the port directly: input mode binary, threshold 1, port open. It now has to go through SessionTestAccess::Comm(m_session), and it includes that header. The other fixtures that seed m_nParamCache or m_nLiveChannels through State() have to switch the same way. The refused-send test now closes the port with ClosePort instead of calling SetPortOpen(false). It should pin down that every intent throws CommError, sends nothing and leaves the cache as it was confirmed.